The standalone synthesizer declares its own tag numbers for the skin's Setup and Record controls (30000 and 30001). The editor side keeps its control tags elsewhere, so the two sets can drift apart or collide. All control tags should come from one shared place.

Today the standalone synthesizer header defines kTagSetup as 30000 and kTagRecord as 30001 as inline constexpr values. Its header comment names those raw numbers, saying they reach onControlChanged. The skin and editor must use the same numbers, and a second copy in the standalone header is a quiet source of mismatch. If someone renumbers the tags on one side, the Setup and Record controls stop reaching the synthesizer and nothing fails to compile.

I will drop the local definitions and include editor/EditorTags.h, so that the names resolve to the one shared definition. That header needs to define kTagSetup and kTagRecord with the same values, and I still have to check this. Keeping the names the same means onControlChanged and the other users compile unchanged. I will also reword the comment to use the names instead of the numbers, so it cannot go stale. A test that confirms clicking Setup or Record still reaches onControlChanged through the shared tags would pin this down.